Reading a control's text takes no account of a buffer that cannot be had: the window API would then be given a null buffer, and the caller cannot tell a failed read from an empty field. Callers should be able to learn that a read failed and choose how many bytes it may take.

Today WindowText asks its ByteString for a 1023-byte buffer, hands it straight to GetWindowTextA with a count of 1024, and releases it. If GetBuffer returns null, the call still goes ahead with that null pointer. The caller also only ever gets a string back, so a failed read and an empty field look alike. The settings dialog is starting to react to edits in fields such as the converter path, which makes a silent failure more likely to matter.

I want one reading routine that takes a byte limit and returns false when no buffer can be had. It should read into a local ByteString and assign it to the caller's string only on success, so a failure leaves that string as it was. The count passed to GetWindowTextA is the limit plus one, leaving room for the terminating NUL. WindowText becomes a thin caller of this routine. The header needs a default for the limit, probably 1023 so the old cap holds. Tests should check three things: a failed read leaves the text untouched, text longer than the limit is cut to exactly that many bytes, and WindowText still truncates where it did before.